The run sequencer is hard to reason about and can't be extended. Its state is a bare integer. Keys go through a table of focus-and-key cases. Nothing outside the dialog can record what a run did or hold it between steps. Once the report has been written, Close still offers it again. I want the run to be in one named phase at a time. Esc should stop the instrument without ending the run. START and LINE ON must never be pressed by a key. A journal should hear every step, judgement, stop, end, report and close, and be able to hold the run between steps. The report should be offered once, and again only after a new judgement.

Today the sequencer exposes RunState() as an int: 1 while running, 2 while paused. The tests compare against those numbers. Keys go through OnKey(ExecKey), which returns a KeyAction chosen by the focused control. Enter on START and Space on LINE ON are swallowed. The arrow keys either tab or move focus to LINE ON, except on the list, where they keep their default. Esc is swallowed and sends "CB" when STOP is enabled. The report writer is a void callback, so the sequencer cannot tell whether a file came out.

I am moving the run onto a transition table, with a RunPhase enum and a Decide function over phase, event and status byte, which the sequencer carries out. With that, the tests should assert RunPhase::Paused and RunPhase::Running through Phase() instead of magic integers. The table also gets its own exhaustive test over every phase, event and status byte. It pins that only START, or a run already started, sends "CA", and only a confirmed LINE ON sends "CC". That is the real safety rule behind the old key table, so I am shrinking the keyboard to two questions. The static KeyMayAct(control) says whether Enter or Space may press a control. It is false for Start and LineOn and true for Stop, LineOff, Close and List. OnEscape() returns whether Esc was used up. The arrow-key focus moves were dialog navigation, not run decisions, and probably belong in the dialog itself.

Esc needs a sharper test than "StopRequested is false". With STOP disabled, OnEscape returns false and sends nothing. While running, it sends "CB" and the phase stays Running, with the run poll still armed. If the instrument then reports a normal end, the step still counts as a pass, and the next step is sent ("STEP200", then "CA"). Esc is a halt, not STOP's stopping phase.

For the report, the writer now returns the path it wrote, or an empty string on failure. OnReport clears the pending offer whatever happens, so a failed write does not make Close ask again. ReportPending() turns false, and OnClose returns true with no question. A later ApplyJudgement makes the report worth offering again. On Yes the writer runs a second time, and the next Close asks nothing. ApplyJudgement gains a JudgedBy argument that defaults to the operator.

The observer and the gate are the new outward seams. IRunObserver hears these events:
- step started, with its block
- step ended, with its result
- each judgement, including the resets to 0 when a step is about to run
- comments cleared
- stop sent
- run ended, with its outcome
- report written, with its path
- closed

Without a listener it falls back to a static do-nothing instance, so no call site needs a null check. IStepGate::HoldAfterStep(finished, last) can put the run into Holding. While held, nothing is sent, no poll is armed, and the current step has already advanced. START does nothing. STOP followed by a run tick sends "CB" and ends the run Stopped, and a ReleaseHold after that is a no-op. Held after the last step, ReleaseHold completes the test, reports it complete and re-arms the idle poll.

The edge cases I care about are these. A hold after the last step must still produce TestComplete. STOP during a hold must never start the next step. A release that comes too late must be silent. The observer test should pin the whole event order for a stopped run followed by a completed one, ending with "cleared", "report r.xlsx" and "closed 1". runtimer and RunOutcome leave this header. Counter parsing and pre-checks move to their own units, and their includes need checking.